When decanter is stopped partway through reading a cartridge's ROM, by Ctrl-C, a kill, or the terminal closing, its behaviour is not defined or checked. Such a stop should behave like an unplug: the chunk being read finishes, the slot is switched off, and nothing is written. Any existing game.sfc and game.srm must stay exactly as they were, "Interrupted" goes to stderr, and the exit status is 128 plus the signal number. Without this, a stopped run could damage earlier good dumps or leave the slot powered.

A test already pins down an unplug during the ROM read. It leaves the earlier game.sfc alone, and the folder afterwards holds only demo.sfc, game.sfc and game.vcart. A user stopping the program is the other common way a read ends early, and it needs the same guarantees. A signal that simply kills the process could leave the slot powered, and it could also leave a half-written output, depending on how writing is done. So the program has to catch SIGINT, SIGTERM and SIGHUP, set a flag, let the current chunk finish, power the slot down, skip every write, print "Interrupted" on stderr and exit with 128 + signal. That is the shell convention, and scripts can tell a stop from an ordinary failure by it. The handling code itself lives elsewhere and still needs writing or checking.

To raise the signal at a repeatable point, I rely on cartsim's fault mode taking "--signal-after 100000:NAME". This probably sends the named signal once that many bytes have been served, which falls inside the 2,048K ROM read. If cartsim does not support this yet, it has to be added.

The test loops over the three signals with SCOPED_TRACE, using a fresh DemoCart each time. It seeds game.sfc and game.srm with 5000 bytes of 0x42 and checks five things. Both files must be unchanged. stdout must stop right after "Reading 2,048K ROM", with stderr exactly "Interrupted\n". The status must equal 128 + signal number. No stray temporaries may appear in the folder. Last, expectNoViolations confirms the slot protocol was respected, so the chunk finished and power went off cleanly.